Today, when a named lock can never be had (an empty name, or a mutex that cannot be made), callers get only a refusal sentence. The Windows backend should report the same structured system error that other platform calls now return: an error code plus the wording. Callers can then tell these cases apart without parsing text, and the plain "someone else holds it" case stays free of any error.

On Windows, tryNamedLock currently clears a refusal string and fills it in two cases. One is an empty name, since that would make an unnamed mutex that excludes nobody. The other is CreateMutexW returning null, where the sentence quotes the name and errorText of GetLastError. When the mutex already exists, it closes the handle and returns null with the refusal left empty, and that empty string is how callers tell "busy" from "impossible". The Locks interface is moving to a SystemError out-parameter, and the POSIX backend and other Win32 calls already report through the fail helpers, so this override has to match the new signature.

I'll use win32::fail with a code and keep the old sentences in error.detail so messages read as before. The empty name has no native code, so ERROR_INVALID_NAME stands in. The mutex failure uses the real last error, which I capture once as `made`, because `error` is now the parameter's name. The already-exists path must not touch the error, because the interface promises it stays None there. I'm assuming fail leaves the rest of the error alone; that needs a check. A test should check three things: an empty name gives ERROR_INVALID_NAME with its detail, a second tryNamedLock on a held name gives null with no error, and a fresh name succeeds.